Saving an edited book record does not check the code the way adding a book does. When a book is added, the code is taken exactly as typed: an empty code is refused, and a code of blanks counts as a real code. When a book is edited, the blanks around the typed code are stripped before the duplicate check, and an empty code is never refused. So an edit can clear a book's code, or take another book's blank-padded code, and still report "修改成功!". Edits should follow the add rules. The tests should also cover another desk changing or deleting the shown row.

Today `RecordWindow::saveEdit` runs `m_table.otherRowWithKeyQuery` with `trimBlanks(box(1)->text())` and the current row id. If any row comes back, it shows `duplicateKeyMessage` and cancels. `confirmAdd` is stricter. It takes `box(1)->text()` untouched, says a key of blanks is not empty, refuses an empty key with `emptyKeyMessage`, and only then looks for a duplicate through `Database::KeyLookup`. The two paths judge the same field by different rules. An edit that empties the code trims to an empty string, which no other row holds, so it is saved. An edit typing " B5" while another book holds " B5" is checked as "B5", finds nothing, and is saved too. The reverse also happens: "  b1 " is refused as B1's code, even though the add path would treat it as a different key.

I want one place that decides whether a key is refused, used by both paths. That way the rule about blanks cannot drift again. I'll pull the checks out of `confirmAdd` into a private `keyRefused(std::optional<qint64> editedRow)`. It returns true and shows the notice when the key is empty or held by another row. Without a row id it keeps the add lookup, still filling `Database::LookupRecordset`, since other code may read that. With a row id it runs `otherRowWithKeyQuery` with the raw key and the row id. Each caller keeps its own cancel or update, and `confirmAdd` keeps its `endAdd`. I could instead copy the empty check into `saveEdit` and just drop the trim, but that leaves two copies of the rule. Once `trimBlanks` goes, the `data/Blanks.h` include in the record window has no use left.

The edge cases need care. A code of only blanks is not empty and should save, matching the add comment. Case still doesn't matter: "b2" over the edited "B2" keeps the book's own code, and "b1" is refused as B1's. I'm assuming here that the other-row query compares without case, as the existing "other case" row already expects. Blank padding does matter. "  b1 " becomes a new code and saves. A book stored as " B2" can keep " B2". " B5" is refused when a fourth book holds exactly " B5".

The test data needs more than the fixed three books. The edited book's own code must be able to carry blanks, and some rows need a fourth book. So `saveEdit_data` grows columns for the edited code, an optional fourth code, the typed code, and the expected refusal text, where empty means saved. Seeding takes explicit rows. The test helper `seed` probably needs an overload that accepts a row list, with the no-argument form keeping today's three books. On a refusal the whole table must equal its state before the edit, and the boxes must show the stored row again, not just the second row. Pressing `Command4` afterwards must still write nothing.

I also want to pin down what happens when another desk changes the row under this window. The window moves to B3 and, except for delete, types into the title. Then the test runs statements that either retitle B3, or delete it and insert X999, which may take its place in the file. After that, save-edit, delete and move should each throw `DbError`, and must never report "修改成功!". The table must keep the other desk's version.

That means the test file includes `data/DbError.h` for `QVERIFY_THROWS_EXCEPTION`. Whether the recordset's write path already detects a row replaced or changed since it was read, and raises `DbError` for all three commands, still needs a look. If it doesn't, these cases will show it and that path needs fixing too. The move case matters because moving off an edited row probably writes it first.